The scene generator keeps the Terminal hall's grid geometry to itself: cell size, grid origin, default item height, shadow offset, ticket size and the "ticket -" name fragment all live in its anonymous namespace. The layer-building helpers (cell, placed, plain and ticket layers) are defined here too. Other scene code that wants to lay out pictures or recognise tickets on the same grid has to copy these numbers, and the copies can drift apart. The geometry and the builders should have one shared home that any scene source can include, and the generator should keep producing exactly the same layouts.

Right now the file declares `ticket_fragment` and a block of constexprs at the top of its anonymous namespace: `cell_width` 152, `cell_height` 64, `grid_left` 40, `grid_top` 30, `item_height` 40, `shadow_offset` 5, `ticket_width` 56, `ticket_height` 22. They feed `picture_width`, the `Grid` constructor and its `take` and next-free-cell logic, the default height and shadow placement when a layer is placed, and `check_tickets`. Below the anonymous namespace sit the public builders `cell_layer`, `placed_layer`, `plain_scene_layer` and `ticket_layer`. `ticket_layer` depends on `ticket_fragment`, `item_height` and the ticket size.

The trouble is that these numbers describe the hall's layout itself, not something private to this generator. The builders are already public, but they rely on constants nobody else can see. So any other scene source that places items on the grid, or picks tickets out by name, has to restate 152, 64 and the rest on its own. I want to move the constants into a shared header, `scenes/SceneGrid.h`, prefix them with `scene_` so they are clear at namespace scope, and move the four builders to sit beside them. Including that header here gives one source of truth.

I could simply take the anonymous namespace off the existing constants and keep them in this file. Other code would still need a declaration from somewhere, though, and the builders would still be tied to this generator's translation unit. Putting geometry and builders together in a scene-grid unit keeps them consistent, and this file goes back to resolving and checking. `backdrop_name` stays local because nothing outside uses it. I will keep the names as plain constexpr values, so the header can be included from several translation units without ODR trouble. `scene_ticket_fragment` should be declared the same way `ticket_fragment` was, a const pointer to const char.

Behaviour has to stay identical: every value moves unchanged. That covers the 80 minimum and the `10 * size + 28` formula in `picture_width`, the `- 20` bottom margin in `Grid`, the shadow texture's 8,8 border, and the ticket's x of 6 with y at item height minus 16. The `scene_content_errors` declaration and whatever header currently declares the builders probably need a look. If those prototypes sit in this generator's header, they should move to `SceneGrid.h` or be re-exported from it, so existing callers still compile. The build files also need the new source file listed, if `SceneGrid` gets a .cpp for the builder bodies.

Edge cases in the grid math carry over as they are. With a tiny canvas the `std::max(0, ...)` clamps still give zero columns or rows, and `picture_width` still caps width at cell width minus shadow offset minus one, so a shadowed picture fits its cell. Ticket names still come out as fragment plus id, then " -dependency" for each dependency, then " [host]". `check_tickets` still matches on the same fragment, so the way tickets are built and the way they are detected cannot fall out of step.

A test should pin down that a generated scene is unchanged. Specifically: the grid's column and row counts for a given canvas size, the positions handed out for the first few free cells, a shadow layer offset by 5 in both axes, and a `ticket_layer` call producing the exact expected name, offsets, 56 by 22 size and colours. `check_tickets` should still find tickets built by the moved builder.